Tick the "Wypelnij okno" box and the picture spreads small cells evenly over the whole area between the margins. A click on it must still pick the cell drawn under the pointer; today it is worked out the old whole-pixel way and can land on a neighbouring cell. The lattice picture must also come back correctly after the main window is created again.

Today `cellUnderPointer` builds the grid from the client size and lattice size alone. `cellAlongAxis` then divides the offset by the slot whenever the slot is at least a pixel. In fill mode the drawing no longer uses whole pixels per cell along an axis whose cells are below `kLeastLinedCell`. There, cell k of n starts at k * area / n. So picking and drawing disagree near slot boundaries and toward the far edge. I will pass `state.fillWindow` into `computeGridGeometry` and hand `grid.evenAcross` and `grid.evenUp` to `cellAlongAxis`. That way picking follows the same per-axis choice the drawing makes. Each axis decides separately, because one can fall below the threshold and the other not. The vertical flip of y stays as it is. Offsets at or past the area still report no cell along an axis spread evenly or with slots below a pixel.

The lattice picture probably keeps a GL texture. A texture from a destroyed context is useless in a fresh one, so `onMainWindowCreate` calls `forgetLatticeTexture` once the new context is current, and the first draw rebuilds it. A test should tick the box with small cells and click pixels on both sides of each boundary, including the last pixel of the area. The picked cell must match the one drawn there. An axis with more cells than pixels should behave as before.